When a Write all batch ends before the backup it waits on has been read, for example because the batch is aborted or fails, the user gets no message. The user should be told plainly that no backup was made and nothing was written. Whatever is waiting on the backup should also be told it was not read, so nothing stays stuck or later acts on a stale write.

EndBatch clears BatchReport and the batch failures, then sends BatchFinished for the read-all or write-all kind. When batch is 2, the engine may still be holding a Write all in heldWriteAll_ while it reads the unit's backup first. EndBatch never touches that held state, so when the batch ends early the held request lingers. Nothing reports that the write never happened, and the backup listener is never told the read did not complete. EndBatch is where every batch counted in BatchReport ends, so I handle it there. If batch is 2 and heldWriteAll_ is set, I reset it. I report the existing NoBackupMade and NothingWritten texts through ReportAlways, so the message appears whatever the verbosity. Then I send UnitBackedUp with BackupOutcome::NotRead and an empty path, before BatchFinished, so listeners see the backup result first.

The raised-flag path has the same kind of leak. EndRaised finishes WriteAllRequest without clearing raisedWriteAll_, so I reset it there too. A successful Write all probably clears heldWriteAll_ before EndBatch runs, which keeps the message from appearing on success, but I still need to check that. Tests should cover an aborted Write all during the backup read: the message appears once, NotRead comes with an empty path, and it arrives before BatchFinished. A further test should confirm that a Write all that completes normally produces neither the message nor the NotRead event.